The enumerator-lexicon parsing code keeps its own private helper for quoting a name inside error messages, such as "unknown lexicon …" and "unknown enum kind …". This duplicates quoting logic that is presumably needed elsewhere too. Quoting for diagnostics should come from one shared place, so every error message quotes names the same way and the logic lives in only one spot.

In the anonymous namespace, a small `quoted(std::string_view)` builds a fresh string and calls `append_quoted` on it. Two places use it. `named_lexicon_for_parse` uses it when `enumerator_lexicon_named` finds no match, and `custom_lexicon_for_parse` uses it when `enumerator_kind_named` rejects a kind name. Both then throw via `throw_value` and list the valid names with `joined`. The helper is a thin wrapper that other files probably need as well, so keeping a local copy invites drift. I'll delete it and call a shared `quoted_text` instead, which probably sits beside `append_quoted`. I'm not adding a second local helper, and I'm not inlining `append_quoted` at each throw site, because either choice keeps the duplication.

`quoted_text` still needs a look. It has to exist in a header this file already includes, and it has to produce exactly what `append_quoted` writes, including escaping of odd characters. That way the messages stay byte-for-byte the same. Other files with their own copies could switch to it too. A test should feed an unknown lexicon name and an unknown kind name, ideally ones that need escaping. It should then check that the full error text, quoting and valid-options list included, matches what it was before.